On Linux, some texts users read still name another platform's programs. The file-reveal action says "Finder" where it should point to the file manager, and the efficient model scheme is described as suited to a "MacBook Air". Nothing stops such wording from creeping back into the QML screens. The window's test also never checks that the chat screen in the detail area shows the selected conversation, or that it follows along when the user switches to another chat. We want Linux-appropriate wording everywhere, and tests that keep it that way. Those tests should also prove that a stored chat actually loads and reloads its messages without warnings.

Today the QML test fixture builds the services, the browser services, the home view model and the settings view model. The home view model gets the knowledge bases, chat history, app initializer and the browser services, and nothing for chat. The router test checks the screen's identity and its title when the user moves between a new chat, two stored chats and a knowledge base. It never looks inside the chat screen. A chat screen that shows a placeholder, or keeps the first conversation after a switch, would still pass. Those sessions also have no messages, so an empty list proves nothing.

The home view model now takes chat screen services, built from the knowledge bases, chat history, chat pipeline and search tool. I add a ChatScreenServices member to the fixture and pass its address in. It has to be declared before m_home, because members are initialised in declaration order and the home view model receives a pointer to it.

In the router test I give the first session one user message and the second a user and an assistant message. I read the screen's "chat" property as a ChatViewModel. After navigating to the first session I assert that it is non-null, so I know I have the real screen and not its placeholder. I also assert that its current session id matches and that it holds one row. After switching to the second session the screen object stays the same, and it must report the second id and two rows. The QUuid is printed without braces and upper-cased to compare against Uuid::toString. That probably matches the format Uuid uses, and I should confirm it. A QtWarningCollector spans the whole test, and it must end empty, so a screen that fails to load or reload complains loudly.

For the wording, fixing the strings I know about is not enough; a guard is needed. I considered an allow-list of approved texts, but that breaks on every new label. A small deny-list of other-platform names is cheaper: Finder, MacBook, macOS, Mac mini, iMac, Mac Studio, Metal, Spotlight and the command-key symbol. The test walks every .qml file under the bundled :/qt/qml/Mindloom resource, recursively, so new screens are covered automatically. It reports each hit with its file, line number and text.

There are edge cases. Comment lines may legitimately mention these names, so lines starting with "//" are skipped. Lines without a double quote cannot carry a user-visible string literal, so they are skipped too. That keeps identifiers out, though a name inside a multi-line string would slip by. Matching is by substring, so "Metal" would also catch "Metallic". I accept that, because a false alarm is easy to look at. The iteration could also silently find nothing if the resource path changes. So I collect the directory name of each file read and require the set to include App, Chat and Browser. I use a superset check, since subdirectories may add other names.

Outside this test file, the settings texts change to "Thin and Light Laptops", and the reveal comment changes to "Show in File Manager". The OCR row now names the Tesseract engine. Those have their own tests. This file's job is to pin down that no QML text regresses, and that the chat screen really shows and reloads its conversation.